The condensed report and the RM report each work out, row by row, which subtotal level a row closes, and each has its own copy of that logic. Both copies assign a level and let later checks overwrite earlier ones, so the rule that the highest-order changed key wins is only implied by statement order. I want one shared definition of this rule that states the precedence plainly. Report output must not change, including for the final row and the first row of a group.

Right now CloseCondensedSubgroups and CloseRmSubgroups each start with level at 0. If final is set, they use 1. Otherwise, unless firstRow is set, they compare the trimmed current keys with the stored sLastGKL, sLastHS and sLastHA. Each mismatch overwrites level, so the HA check runs last and wins. The RM variant does the same without the class key. Nothing is wrong with the output. The problem is that the precedence depends on the order of the checks, and the two copies can drift apart when someone touches one and not the other.

I'll write a single helper that takes the sums, the current record, firstRow, final and a flag for whether class counts. It returns early from the most significant key down: HA gives 1, HS gives 2, GKL gives 3 only when class is included, and anything else gives 0. An early return says "highest-order wins" directly. I prefer this to keeping the overwrite pattern in a shared function. I also prefer a flag to two helpers, because the RM case differs only by omitting the class key. The result must match the old code exactly. final still comes before firstRow, so a final call on a first row still closes level 1. A first row that is not final still closes nothing, and the comparisons still use trimmed keys.

Both call sites become one call, passing true for the condensed report and false for RM. The early return on level 0 and everything after it stay as they are. A test should check the precedence: a row where HA, HS and GKL all change closes level 1, and a row where only GKL changes closes 3 in the condensed report and 0 in RM. It should also cover final together with firstRow.